Today a drive argument can only name a whole drive: a letter, a device path such as /dev/sdb1, or an image file. With a whole-card dump or a disk image, users cannot point at one partition of it. They have to know what drive number or letter the table gave to each partition. Loop devices that the kernel does not partition-scan offer no per-partition device at all. Users want to write "card.img@2" or "/dev/sdb@1" and get that partition. The whole image should come from "@0". A wrong partition number should give an error that lists the partitions that do exist.

Right now ResolveDrive takes a letter form or a path. For a path it calls addPath, and that returns the drive numbers it added. When the image has a partition table, addPath adds the whole image and then one item per partition, each built by a local makeItem lambda. Its range is clipped to the image size, and entries that start past the end are skipped. ResolveDrive then returns numbers.front(). Nothing in DriveEntry records which partition an item is or which disk it lies on. So once the table is built, "partition 2 of this disk" cannot be looked up. Block-device partitions come from sysfs in enumerate, and they lose that link too.

My plan starts in DriveEntry. I give it partitionNumber and diskPath. Both are zero or empty for a whole drive. enumerate fills them for sysfs partitions, from d.partitionNumber and DevicePath(devRoot, d.parent). Image partitions get them when they are built. I lift the makeItem lambda into a member, makePathItem, and add makePartitionItem, which does the clipping, the naming and the inner probe. That way addPath and the new lookup build partition items the same way. A small insert helper takes the next number, pushes the item and sorts. addPath uses it in place of the open-coded loop.

Next comes partitionTableOf(disk), on both Impl and DriveTable. It probes the whole drive's table. For each partition it finds the drive that reads it, which is either the kernel's partition device or the item added with the image. If neither exists, as for a loop device without partition scanning, it makes and inserts a range item over the disk. It returns rows with number, start, size, type, drive, filesystem and label, sorted by number. The kind comes from PartitionTableKindName, and the sector size comes from the probe. It refuses partitions, nonzero offsets, empty paths and Origin::Volume items. I copy the whole entry before the loop, because insert can grow items below. I could have kept parsing inside ResolveDrive alone. But other callers will probably want the table with its drives, and the lookup has to reuse existing items or sdc@2 would be added again on every call.

The argument form needs care. SplitDriveArgument splits on the last '@', but only for one to three digits after it, and never when '@' is the first character. If the argument exists as a file as typed, it is not split, so a file whose name really contains "@2" still works. I move the old logic into ResolveWholeDrive. It now returns the entry found by findByPath for the path itself, not numbers.front(). That is the same drive today, but the explicit lookup keeps the whole drive even if the numbers come back in another order.

The errors follow from that. If the drive is itself a partition, I ask for the disk it lies on. If there is no table, I ask for the name without @N. If the partition lies past the end, so no reader was made and drive stays 0, I say it lies beyond the end. If the number is unknown, I list what is there through PartitionSummary. "@0" and a missing suffix both return the whole drive.

The test needs two fake disks. sdb has its kernel partitions in sysfs, so sdb@2 has to resolve to the sdb2 device entry, and that entry's diskPath has to be sdb. sdc lists none, so sdc@2 has to become a range item with the right offset, size, FAT32 filesystem and display name. It should add exactly two entries. Resolving it again must return the same drive and add nothing more.